When a sound fails to play because the machine has no usable audio output, `Sound::Play` just returns false. Callers can't tell a broken or missing audio device apart from a sound that is too long, so they can't show the user a useful message. There should be a static accessor, `Sound::DeviceError()`, that gives a readable reason why the last play could not reach an audio device, and is empty when the device was reached. The no-device test should be able to check that a reason is given.

Today the failure paths in `Sound::Play` all end in a bare `return false`. This covers several cases: `EnsureInit` failing `SDL_InitSubSystem`, `OpenDevice` getting a zero device from `SDL_OpenAudioDevice`, the PCM byte count going over `UINT32_MAX`, and `SDL_QueueAudio` failing. In each case SDL's own explanation, if any, is thrown away, and the caller gets one bit of information. I'll keep the reason in a file-level `g_deviceError` string next to `g_dev` and the other device state. `Play` clears it at the start, and each failure point fills it in with a short prefix plus `SDL_GetError()`. The size check is not an SDL error, so it gets its own fixed text.

I'm using a static string, not an out-parameter or a richer return type from `Play`. That keeps every existing caller of `Play(flags)` unchanged, and it fits the class, which already exposes device state through statics such as `IsPlaying` and `PendingFrames`. The accessor returns a const reference to the global. So it describes the latest play only, and a successful play leaves it empty. The early `!IsOk()` return happens before the clear, so a stale reason from an earlier play could remain in that case. That is acceptable because the sound itself is bad, not the device. `EnsureInit` sets the message, and `OpenDevice` probably calls it first. The `OpenDevice` error text must not overwrite a more specific init message, and I should check that ordering.

The header needs the declaration and a comment saying it is empty when the device was reached. The no-device test in the timing suite should then assert that `DeviceError()` is non-empty after both the SYNC and ASYNC plays fail. The same change set also moves the tests' `disk_output.h` include to `support/`, and adds a `PrintTo` for the format cases so failures print readable names.